Two faults in the ESC link protocol. First, frames carry no request number, so when the ESC answers after an exchange has already timed out, that late answer completes the next request in its place and the program acts on a wrong value. Second, after the speed upgrade the port setup dialog and later connections no longer see the speed the user chose. Leaving the link should restore that chosen speed, so the next connection upgrades again. Leaving should also report whether the ESC confirmed its return to 19200 baud.

Today `SendCommand` installs the short collector and calls `GetResponse` up to the attempt count. It does nothing to guard against a slow answer. If the ESC replies just after `limitMs` runs out, those bytes stay on the line. The cable's echo of the next request arrives at once, so the stale reply then matches that next request. The protocol cannot tell the two apart. The only cure I see is timing. After a time-out, the next exchange waits until the line has been silent for one `shortAnswerMs` and discards whatever arrives in that window. I considered a fixed sleep after every failure, but it wastes time when the line is already quiet and is not enough when bytes keep trickling in. Measuring silence from the later of the time-out moment and the port's last arrival avoids both problems.

Edge cases shape the rules. Retries of the same `'r'` frame inside one `SendCommand` need no wait, because a late answer to the same request is the answer we want. So the wait runs once, before the retry loop, and each failed exchange only records that an answer may still come. If the port has since been reopened at another speed, anything arriving is noise at the new rate, so I skip the wait when `LinkSpeed()` differs from the speed at the time-out. A line that never goes quiet, for example from noise or a wrong speed, must not hang the program. I cap the wait at a few multiples of the quiet interval and then send anyway. While waiting I reset to the default collector so arriving bytes are dropped, and I sleep on `m_pause` instead of spinning.

On speeds, the stored link speed changes when the upgrade chooses a speed. The port setup dialog reads `StoredLinkSpeed()`, so after an upgrade it probably offers the upgraded value and not the user's setting. I need a separate setup speed: setting it also sets the stored speed, leaving the link copies it back, and the dialog reads it. `LeaveLink` should return whether the ESC answered, and false when the port is closed, so callers can tell when the ESC may still be at a raised speed. Its callers need a look. While I am here, the limit stretching moves into a shared `CLimitFactor` helper, so the environment parsing lives in one place.

Tests should check four things. A reply arriving after a time-out must not satisfy the following request. A retry of the same frame must go out immediately. A changed link speed must skip the wait. A continuously noisy line must release after the cap. They should also check that `LeaveLink` restores the setup speed and reports true or false correctly, and that the dialog shows the setup speed after an upgrade.